The program's own texts, such as the exit question and the title and prompt of the box for correcting a wrongly entered number, are fixed Russian strings converted to the display code page when the program is built. They can only ever appear in Russian. These texts should be translatable so that they appear in the language chosen when the program runs, without a separate build per language. The same applies across the program: the main window, the About box, and the names that screen readers announce.

Right now this file brings in `gui::literals` and builds `kExitQuestion`, `kCorrectionTitle` and `kCorrectionPrompt` with the `_cp` suffix. That converts each Russian literal to the code page at compile time. `FormClose` hands `kExitQuestion` straight to `ShowMessageDialog`, and `UiLabelLast1DblClick` hands the other two to `PromptForText`. Nothing between the literal and the dialog can swap the text for another language.

I keep the named constants. The clang 14 comment still holds, and the names are where the texts are gathered. The constants will hold only the untranslated source text, marked so that string extraction finds it. The lookup happens at each call site, when the dialog actually opens. I could wrap the translation around the constant's initializer instead, but that runs at static initialization. By then the language has probably not been chosen, and a later change of language would never reach these texts. Code-page conversion probably moves into the translation lookup, and that still needs a look. The constants change only in what they hold. The exit logic stays as it is: only `mrYes` lets the form close, and the correction is still refused silently unless `ParseInt32` yields a wheel number.

The rest of the program needs the same treatment. That covers the table rows and headings in the layout, the stay-on-top checkbox caption, the banner's accessible name, and the About box texts. Multi-line texts use plain `\n` instead of `\r\n`, so the translation keys stay simple. That newline change needs checking against how labels render line breaks. A test should check that the exit question and the correction prompt appear in the selected language, and that they still read as before when Russian is selected.